The tweet table and the user table clip long cells. A long post, a user's bio, and the columns that are scrolled off to the side cannot be read without widening columns or copying the cell somewhere else. I want a strip under each of these tables that shows the selected row in full, readable form: the post with its author, date, ID, retweets and follower count, or the user as "@name (real name)" and so on. The strip should be on by default and tall enough to read several lines. It should fold away and come back from the View menu with F8, like the side pane does with F9.

Today BuildTweetsTable makes the OutTable view, binds it with a QtReportList that fits the Tweet column to its contents, and returns the bare view. On the user page, BuildUserTablesPage puts the command panel and m_userTableView into a vertical layout. BindCurrentUserTable rebinds the shared view whenever the current user table changes. Nothing shows a selected row outside its cells. A long tweet, or a field that is scrolled off to the side, is cut off, so a reader has to fight the columns to see a whole row.

I'll add a read-only text widget, RowPreviewView, that follows a ReportList, watches the selection, and formats the current row through a function it is given. One formatter turns a tweet row into text (TweetPreview::Text) and one does the same for a user row (UserPreview::Text). Keeping the formatting apart from the widget lets one view class serve both tables. The test looks the strip up as a QPlainTextEdit, so the widget is probably built on that.

Each table and its preview go into a vertical QSplitter through a helper, WithPreview. The table gets stretch 1, the preview gets stretch 0, and the table may not collapse. I choose a splitter over a plain layout so the user can drag the strip taller. It also means folding away can be done by sizing the preview to zero without hiding it, which keeps the splitter's total height steady. Every splitter is kept in m_previews. SetPreviewsShown then walks them and splits each one's current total height between the table and either the preview's sizeHint height or 0. A checkable "Preview Strip" action, named mPreviewStrip, sits in the View menu next to the side-pane toggle on F8, checked from the start.

The user page has an ordering trap. BindCurrentUserTable currently runs right after MakeTable. It now has to point the preview at the table it binds, so the call moves to after m_userPreview is created and the splitter is placed. The `if (m_userPreview)` guard still matters, because BindCurrentUserTable is also called later through the subscription when the current table changes, and the guard covers any call before the preview exists. The tweet preview simply follows m_form.State().OutTable once, since that table never changes. I need to check that Follow detaches cleanly from the previous ReportList when the user table is switched, and that an empty selection leaves the text empty.

For the sizes, sizes.value() falls back to 0 if a splitter somehow lacks a pane. When the strip is shown again, its sizeHint decides the height, so that hint has to be more than a few lines tall or the strip comes back cramped. The header will need m_previews, m_userPreview (initialised to null), WithPreview and SetPreviewsShown.

The test should open at laptop size and search. It checks that the tweet preview starts empty, then selects the row with the longest tweet and checks that the preview contains the trimmed screen name, real name, date, tweet, ID, retweets and followers. It also checks that the strip is taller than three lines. Then it builds the user tables, selects the first row, and expects "@screen (real name)" in UserPreview. Triggering mPreviewStrip should bring the preview height to 0, and triggering it again should restore more than three lines.